The quota text in status panel 3 ("used/limit", or "used/무제한" when there is no limit) can only be produced by going through the server refresh. Nothing can turn a quota answer it already holds into that text, and nothing can check the formatting rules against a sample answer without a live server. Please make this conversion available on its own. The text shown in the panel must stay exactly as it is.

Today RefreshUserSpace does three things at once. It sends the GET_USER_SPACE request, checks the reply with CheckServerError, and then parses the reply and formats it. The parsing splits the answer into lines and reads the limit from the first line and the used amount from the second, defaulting to 0 when a line is missing. A negative used value is clamped to 0. The result is used followed by a slash and the limit, with "무제한" whenever the limit is zero. Because the formatting is buried after a network call, it can't be reused or checked separately. I'll move the parse-and-format part into a free function that takes the answer string and returns the text, declare it in the header beside RefreshUserSpace with a comment describing the "used/limit" form, and have RefreshUserSpace just pass the answer through it.

I keep the error check in RefreshUserSpace. An error marker should still leave the panel untouched rather than be turned into quota text. I also keep the limit test as "!= 0". A negative limit therefore still shows as a size, not "무제한", which differs from QuotaText's "> 0" test, and folding the two together would change what users see. A test should pin down several cases. With two lines, it should give formatted sizes around a slash. A zero limit should give "무제한". A negative used value should show as zero. A single-line answer should show used as zero, and an empty answer should show zero over "무제한".